Geometry with huge elements can be written wrongly. USD numbers a prim's corners and faces with signed 32-bit integers. When many triangle elements share one Mesh, or one element is very large, the counts can run past that range and the indices wrap. Geometry must be split into prims that fit, and an element that cannot fit on its own should be left out and reported. Nothing should ever be written wrapped.

Today planGeometryPrims takes only the geometry. It merges every element into one Mesh when all are triangles and their materials agree on which faces show; otherwise it makes one prim per element. It never counts corners. A merged Mesh, or a single element, whose corners pass the signed 32-bit range would probably be written with wrapped indices. I'll give the planner a corner limit that defaults to the int32 maximum. If the elements together, with back-face copies counted twice, stay within it, they merge as before. Otherwise the planner falls back to one prim per element, and any element over the limit on its own is left out and its index pushed into a caller-supplied `refused` vector. Splitting the merge into several partial Meshes would also work, but the per-element fallback already exists and is simpler. A `cornersWritten` helper counts one element's corners the same way. Callers probably need updating to pass `refused` and report it.

A test can use a small limit. With the element sizes there, 12 merges, 11 splits into two prims, and 8 drops element 1 and refuses it. It should also show that with a double-sided material a limit of 12 refuses element 1.